When a UAC1 render stream stops and starts again, the first 256 frames after every start are silence: the limiter's look-ahead starts out empty, and the frames it held at the stop are thrown away. A client that pauses and resumes in the same format therefore loses audio and hears a gap. The look-ahead's contents should survive a stop, so that a restart in the same format picks up exactly where playback left off. A start in a different format, or after a client has chosen to discard the held frames, should begin with the limiter's silence as it does now.

Today the limiter test encodes the loss. For each start, it expects frame f of that start's output to be 0 when f is below 256, and otherwise the ramp value (firstFrame + f - 256) modulo 0x7FFF. So every start, not only the first, begins with 256 frames of silence. The ramp then continues from the start's own first frame, so whatever sat in the look-ahead at the previous stop never reaches the endpoint. Probably the engine resets or reallocates the limiter's delay line on stop or start. That is correct for the very first start, but it throws away real audio on a restart.

The fix in the engine is to leave the look-ahead alone across a stop. On a start, I can then decide whether its contents are still valid. They are only meaningful in the format they were written in. If the next client opens at another rate, those frames have to go, and the limiter has to start with silence again. A client may also know that the held audio is stale, for example after a seek, so it needs an explicit way to drop the held frames. I can't simply always keep the frames, because of the format case. I can't simply always reset them either, because that is the current behaviour. Comparing the format at start, plus an explicit discard, covers both cases without the engine guessing.

The existing bit-exact test keeps its structure over 2- and 3-byte subslots. Only the expectation changes: silence applies to the first 256 frames of the first start alone. On later starts, frame f is (firstFrame + f - 256) modulo 0x7FFF throughout. The running firstFrame count already continues across starts, so the carried frames line up with the ramp without further bookkeeping. I rename it to say that the delay carries across a stop.

A second test pins down the boundaries. It builds a playback engine offering 48000 and 44100 and runs four starts: 48000, then 44100, then 44100 again, then 44100 after discarding. Each start opens a 16-bit stereo client, streams for 40 bus frames, and stops and closes. The test needs more than 600 frames per run. It then checks the first 256 frames of that run. When the rate matches the previous one and nothing was discarded, those frames must be the previous client's last 256 ramp values: carried - 256 + f, where carried is the previous client's FramesFilled(). Otherwise they must be zero. Frame 256 must always be 0, the new client's own ramp start.

That sequence covers the first start, with no previous rate, and a format change from 48000 to 44100. It also covers a plain same-format restart and the discard on a same-format restart, which must behave like a format change. The discard is issued before the client opens, so it has to work while the engine is idle, not only while it runs.

Beyond the tests, the engine needs to remember the format its held frames belong to and compare it on the next start. It also needs to expose the discard call. Any caller that currently relies on the silence after every start, such as pin state handling around seeks or format changes, still needs a look to decide whether it should discard explicitly.